This test file does not match the project's formatting style. Short if/else pairs and one-statement helper functions span several lines where the style keeps them on one. I want the file to match the formatter's output, with no change in behaviour, so format checks pass and later diffs hold only real changes.

The loop that reads from `hear_` one character at a time puts its `if (c == '\0')` / `else` over four lines. On a NUL it starts a new field, otherwise it appends to `fields.back()`. `replace_with`, which only calls `fs::rename(replacement, program)`, takes three lines. Other files are being brought into the same style: the same NUL-splitting loop gets the compact form, and lines past the column limit are wrapped. So this is probably one formatter pass over the tree, not hand-tuning. I would rather run the formatter than edit by hand, so this file comes out exactly as the others do.

Nothing here may change meaning. The `else` still belongs to the same `if`, and the field splitting, the `fields.pop_back()`, and the early `return {}` on a short read all stay as they are. No test needs to change. The existing tests, such as `CurrentExecutable.NamesTheProgramFileAsTheFileSystemHasItNow`, should still pass, and a format check over the file should report no differences.